When a catch is recorded on the current stage, its points go straight into the stage score, and the game's own score handling with its pop-up never runs. The game should add the points with its pop-up. A stage state with no game behind it, such as in tests, should still keep its score.

StageState::AddCatch works out the caught count and then always calls its own AddScore with the points and the pop-up kind, so the game's part of adding a score never gets a chance to act. The engine reaches the game through TheGameServices, and that table is gaining an addScore entry. The angler side probably fills it with the game's AddScore. So I route through it when this state is CurrentStageState and the entry is set. Otherwise I keep the plain AddScore. That covers a stage state that is not the current one, and a run with no game table filled. I ignore the returned whole score because AddCatch still returns the count.

I need the GameServices header here. A test should check that with the recording services a catch on the current stage logs "addScore" and still raises the score. The recording entry adds through CurrentStageState, so the points still land. A test should also check that a non-current state, or an empty addScore entry, adds the points directly without going through the table.